The LNAV steering test checks an internal detail of the flight director instead of the behaviour. It zeroes the PI loop's integral by hand and then expects the controller output to be exactly −15. That ties the test to how the controller is built. It breaks as soon as the inner workings change, even when the bank command the autopilot receives is still correct. The test should check what the aircraft is actually told to do: being half a mile right of a path should steer the same as being told to fly a track 15 degrees to the left.

Right now the LNAV test runs on the guidance fixture with an in-flight engagement at 5000 feet. It puts the FD in Lnav, forces `lnavPi.integral` to zero, takes one step, and checks that `lnavPi.output` equals −15. The −15 is 0.5 nm of cross-track times 30 degrees per nm. That check only holds if the PI state is visible and starts at zero. It says nothing about `bankCommand`, which is what the autopilot actually uses. The second half of the test, where `legAdvanced` produces one frame with no command and the flag is cleared, is fine as it is.

I want to compare bank commands against each other rather than compare a controller field to a number. A small free helper can build a fresh `FlightDirectorBench`, engage the autopilot, and set the true track with panel token 86 to 80. It then sets the cross-track error and desired track, steps once, switches to Lnav, steps again, and returns `bankCommand`. Being 0.5 nm right of a 90° path should give exactly the same bank as 0 nm on a 75° path. That pins the 30°/nm rule and its sign without reading internals. I also assert that it differs from 0 nm on a 90° path, so the test can't pass with a cross-track term that does nothing. Each helper call uses its own bench, so integrator or filter state can't leak between cases. I'll use `EXPECT_FLOAT_EQ` because both cases should produce the same track error.

The test no longer needs the fixture, so it becomes a plain TEST with its own bench. The leg-change part gets the same treatment: a local bench with the autopilot engaged, no manual reset of the integral, and calls through `bench.fd()`. The comment above the test should still match what is checked. I should also check whether `lnavPi` is used anywhere else once this test stops touching it.